The route map can leave users stuck on "Calculating Route..." for good. This happens when the route service reports success but hands over nothing usable, when a route answer has no area, or when the request cannot be sent at all. A late answer to a route asked for an earlier ad can also become the route of the ad now on screen. Ads whose store has no position still offer Map and Route. A huge maneuver instruction can swamp the turn list. Every wait should end with either a route or the failure notice, and these cases need tests that hold them in place.

Today `OnRouteReceivedN` calls `HandleCalculatedRoute(!IsFailed(r))` before it looks at what arrived. A success with no list, or with an empty list, therefore tells the form "success" and then returns without a route. The form keeps waiting, or at least never shows the failure popup. A first entry that is not a `Route` only logs "Retrieved route at index(0) is null." and "Route Calculation Failed.". A route with no bounding box logs "Route bounding box is null." and is thrown away, yet the form was already told the calculation succeeded. The service is being reworked so that every answer to the awaited request ends the form's wait, with the route or with the failure, and so that `m_routeReqId` is cleared once the answer has come. My job in this test file is to pin that down case by case, and to add the item "the wait ends with the failure notice" to the existing no-box case.

To feed the service a crafted answer, I need the id of its outstanding request. Route providers number requests in order. So I ask a second provider for a route, cancel that request at once, and use that id minus one. The older test already did this inline with an `ASSERT_EQ` on `GetRoute`. I'm moving it into a fixture helper, `AskAndCancel`. A gtest `ASSERT` cannot sit in a function that returns a value, so the helper returns 0 on failure and each caller asserts the id is non-zero. The table test then covers three answers: no list, an empty list, and a `Coordinates` as the first entry. Each case checks the popup, a null calculated route and the expected log line, then dismisses the popup with the first softkey before the next case.

When the request cannot be made at all, I inject `E_NETWORK_UNAVAILABLE` as a submit fault. The route form should still open and show the failure popup at once. The log should say "Getting Route failed. Propagated.", and no route request should reach the server. Clearing the fault, going back and asking again must then produce a route, so one failure does not poison the next attempt.

For the stale-answer case, `CalculateRoute` now forgets the previous request. I hold the first ad's route request, leave the screen, and load a second ad whose store sits elsewhere. Then I release the held answer and expect no calculated route. The second route request must carry the new coordinates, checked by looking for "40.7123". How the old request gets dropped between ads probably depends on the new forgetting logic and still needs a look.

Stores without a position: `HasStoreLocation` treats 0, 0 as no position, which also covers empty strings. Latitude 0 with a non-zero longitude is a real place on the equator and must still count as located. For the unlocated cases, the Map and Route buttons are off. Firing actions 103 and 102 directly, or calling `SwitchView` with locate and route mode, must leave the promo page showing, with no new report and no route request. That needs `<algorithm>` for `std::find`.

The overlong instruction test builds an instruction of at least 600,000 characters. The turn list must cut it with an ellipsis placed before `MAX_INSTRUCTION_CHARS` plus a small margin, which is why I include `UI/ManeuverText.h`. The whole text must stay under 1000 characters, and the final maneuver must still be there. Separately, reports now wait for the running one, so the store-map zoom test needs a `Settle()` before it reads the last action report.